Scrolling the machines editor with the mouse wheel silently edits its fields. When the pointer passes over a spin box or a combo box, that field takes the wheel as an edit, so a machine's condition or preset can change without the user noticing. A field should change by wheel only once the user has entered it. Otherwise the wheel should scroll the editor.

Today TRangeSpinBox inherits QDoubleSpinBox's wheel handling as it is. Any wheel event over it steps the value, whether or not the user is in the field. The combo boxes in the editor behave the same way. A wheel can also give focus to these widgets, which makes "only when focused" meaningless unless the focus policy is tightened. So I set Qt::StrongFocus in the spin box constructor, letting only tab and click give it focus. In wheelEvent I ignore the event when the box does not have focus, so it propagates to the scroll area holding the field. When it has focus, the base class handles it as before.

For QComboBox I don't subclass. TFormMachines installs itself as an event filter on each combo, also with StrongFocus. When an unfocused combo gets a wheel event, the filter forwards it to ScrollEditor's viewport and consumes it. The header comment on TRangeSpinBox should explain the wheel rule. A test sends wheel events of both signs to the preset and condition combos and to several spin boxes. It checks that the assigned condition and the chosen preset stay unchanged.